The temp-file cleaner tests lean on raw POSIX calls: stat from sys/stat.h to check that two directories sit on different file systems, and ::symlink to make links. Qt already provides both. The tests should express these things through Qt, so they read like the rest of the Qt-based test file. Several cases also check the leftover directory one name at a time with QFile::exists. That misses any stray file nobody thought to name. Those checks should state exactly which files remain, so an unexpected leftover makes the test fail.

In its current form the test file includes sys/stat.h for one purpose. In the cross-file-system test it declares two struct stat values, calls ::stat on the encoded paths of the shm and records directories, and asserts that st_dev differs, with the message "needs two file systems". In three other places it calls ::symlink with QFile::encodeName'd paths and compares the result to 0: the link at quillon_temp_5.wav, the .quillon-save-link12 link, and link.wav in the locked-file test. All of this is plumbing Qt already covers. QFile::link makes a symbolic link on Unix and returns a bool, and QStorageInfo reports the mount root of any path.

For the file-system check I compare QStorageInfo(shm.path()).rootPath() with the rootPath of records.path(). This is a little weaker than comparing device numbers, since two distinct mounts could in principle report the same root. For /dev/shm against a QTemporaryDir under the normal temp location it is probably good enough, and the assertion only guards a precondition, so the message stays the same. Once this is done, sys/stat.h has no remaining use and can go, and QStorageInfo takes its place. unistd.h and sys/wait.h stay because other code in the file still needs them. I should check whether anything else relied on sys/stat.h through that include.

The symlink calls become ASSERT_TRUE(QFile::link(target, linkName)). QFile::link does not replace an existing file, and neither does symlink(2). The link names are fresh in each test, so the behaviour matches. One thing to confirm: the link targets are absolute paths (victim, path), so the links point at the same files as before.

The bigger change is in the assertions. The first test checks that three named temp files are gone and two named files survive. That says nothing about anything else that might appear in the temp directory, such as a half-written copy, a renamed file, or a leftover lock file. I replace it with an exact comparison of QDir(temp.path()).entryList(QDir::Files, QDir::Name) against {"other.wav", "quillon_temp_notes.txt"}. The Name sort keeps the comparison deterministic, and the comment that _7 was empty and had nothing to keep stays as the explanation.

In the damaged-leftovers test I drop the per-name "does not exist" checks, both inside the loop over damaged and for quillon_temp_14 and _15. Instead I assert that the number of files left equals foreign.size(). The existing loop already checks each foreign file's contents byte for byte, so together they pin down the state completely: the only survivors are the foreign files, unchanged. Once its body shrinks to one statement the damaged loop keeps just the byte-for-byte kept check. QDir::Files without QDir::Hidden leaves out dotfiles. That is fine here because the cleaner's temp names aren't hidden, though an unexpected hidden file would slip past.

What the tests should still pin down after this: a repaired recording still reads as 16000 Hz with soxi. The temp directory holds exactly the expected survivors. Damaged files are kept byte for byte. Links at leftover names are neither followed nor removed, and the cross-file-system precondition still makes the test bail out clearly when only one mount is available.